The keystroke benchmark's set of hostile lines covers four patterns today: repeated "(a)/(b)^", repeated "(1&", nested "sr(" and nested "1/(". Two more patterns can make a single keystroke cost time that grows with the square of the line's length: a long run of a number followed by C, and a long run of a number followed by "div". Both should be added as hostile cases at the same sizes as the existing ones, so regressions or fixes in those passes show up in the timings.

Right now `hostileLine` switches on `kind`. Cases 0 to 2 are explicit, and `default` returns the nested "1/(" line. `BM_KeystrokeHostile` looks up a label in a four-entry `kinds` array, and the registration runs kinds 0 to 3 at sizes 10000 and 100000. The comment above `hostileLine` says these passes "once took" quadratic time. That no longer fits, because I'm adding patterns I suspect are still quadratic, or may be, so I'll reword it to cover both past and present.

I'll make nested "1/(" an explicit `case 3` and add two kinds. Kind 4 is "5C" repeated size/2 times, and kind 5, the new `default`, is "6div" repeated size/4 times. Dividing by the pattern length keeps each line at about `size` characters, the same as the "(1&" case does with size/3. Each pattern leads with a digit, probably so each operator follows an operand and the lexer can't read "C" or "div" as part of a longer identifier. Whether these really hit the slow paths I have in mind still needs a look at the passes involved.

The `kinds` array has to grow to six labels in the same order, or `kinds[state.range(0)]` would read past its end. The `ArgsProduct` for the benchmark must list 0 through 5. The sizes stay 10000 and 100000. Before I trust the numbers, I need to check that both new lines are accepted by the input path `keystrokeInWindow` uses.